When some segments of an equal-length constraint are selected and removed (cut or deleted) while others stay, removal does not split the constraint. Neither side gets a correct equal-length constraint of its own. What is wanted is a clean split: the segments left in the drawing stay equal among themselves, and the removed segments, where there are several, stay equal among themselves in the removed drawing. Undo must restore the original single constraint over all its segments exactly. This matters because cut, paste and undo should not quietly lose or corrupt equal-length relations.

In RemoveConstraintsOfSelection each constraint that is not a kept record gets a code: kAllBoundSelected if it is selected itself, otherwise its SelectionCode(). Only kAllBoundSelected and kSomeBoundSelected lead to removal: the lock is released, the constraint leaves both lists, goes to the removed list and gets an edit. Any other code means continue, so the constraint is left as it is. For an EqualLengthConstraint I take a nonzero code other than those two to describe a split selection: 1 means many segments on both sides, 2 means exactly one selected segment, 3 means exactly one unselected segment. I should confirm that SelectionCode in GroupConstraints really means this.

I handle it in a separate SplitEqualLength, called only in that otherwise-skipped branch, so the normal removal path does not change. The object keeps the larger side. For code 2 it drops the selected segment through SplitOffSelected, and an EqualLengthSegmentsEdit holds that segment so it can be given back. For code 1 the selected segments form a new EqualLengthConstraint that goes to the removed list, and an EqualLengthEdit records the pair so undo can merge it back. For code 3 the constraint itself moves out: it leaves m_selectedConstraints and m_constraints, goes to removed, and the one unselected segment is split off and recorded. It returns true only in that case, and the caller then decrements i so the next constraint, which moves into slot i, is not skipped. I still need to check how undo puts a constraint back into the lists in case 3, because the segments edit only restores segments. I also need to check whether ReleaseLock is needed on that path.

Tests should cover all three codes. They should check which segments each resulting constraint holds, that the constraint right after a case-3 one in the list is still processed, and that undo gives back one constraint with the original segments. Code 0 must leave the constraint untouched.